The level checker has its own private routine for splitting a level row into UTF-8 characters, and it stops at the first bad byte. Other code also needs to split text into characters, including text that is not valid UTF-8. That splitting should live in one shared helper, beside LongueurUtf8, so every caller splits text the same way.

Today the level checker has a file-local Caractères that walks a row with LongueurUtf8, pushes each sequence into an output vector and returns false as soon as LongueurUtf8 gives 0. That is fine for the checker, which reports PasUtf8 on the spot. A shared version should not give up, though. I am writing CaractèresUtf8 in this file, next to LongueurUtf8. When a byte starts no valid sequence, it becomes a one-byte character of its own and the walk goes on. Callers get the whole split either way, and an optional valide pointer tells them whether the text was clean. The default nullptr lets callers that do not care skip it. Setting *valide to true up front means one bad byte anywhere flips it for good.

The header declaration needs <vector>. The checker's call site becomes a call followed by a check of the flag, and it still returns PasUtf8. A test should pin down that an empty string gives no characters and is valid. Multibyte sequences such as "é" should stay whole. A stray or cut byte should come out as a single-byte entry, with valide false and the bytes after it still split correctly.